A Windows self-extractor built by `zqsfx create` carries only zqsfx's own version information. A publisher shipping one cannot show their own product name, description, company, version numbers or copyright in Explorer's Properties dialog, in installers or in signing workflows. The create command should let the user give any of these fields for a Windows stub, and each field left out should fall back to zqsfx's default. The product version should follow the file version when only the file version is given. Giving these options for a Linux stub or a bare archive should fail with a clear message.

Right now `run_create` copies only the code page from the arguments into `PackOptions` when the stub is Windows. It treats a zero `code_page` as "not a Windows target", and `--codepage` without a Windows stub already fails for that reason. The pack side will now have a `VersionTexts` member in `PackOptions`, and `pack_paths` will fill the stub's version resource from it before writing. So the CLI has to gather the publisher's texts and hand them over. At the moment nothing collects them.

There are six fields: ProductName, FileDescription, CompanyName, FileVersion, ProductVersion and LegalCopyright. I don't want six hand-written `add_option` calls plus six matching "was it given" checks. Instead I'll keep one table, `kVersionOptions`, that holds for each field its flag name, its help text and a pointer-to-member into `zq::VersionTexts`. Flag names follow the resource field names, like `--product-name`. Each `VersionTexts` field is a `std::optional<std::string>`. An empty string is a real value a user might pass, so "not given" has to stay distinct. For that reason I bind each option to a plain string and only assign it through the member pointer when that option's `count()` is above zero after parsing, the same way `password_given` and `code_page_given` are worked out.

In `run_create` I copy `args.version` into the options only in the Windows branch. If `args.version.any()` is true while `code_page` is zero, I fail with a message saying these options are for a Windows stub. The condition is `options.code_page == 0`, which matches the existing `--codepage` check, so a bare archive is rejected too. When FileVersion is set and ProductVersion is not, ProductVersion takes the FileVersion value. The help text promises this. Checking the format of the version, 1 to 4 dotted numbers, probably belongs wherever `fill_version_texts` lives. I still need to confirm that it rejects bad input with a clear error rather than writing garbage.

Tests should cover four things. First, each flag should land in the right member. Second, a flag given as an empty string should still count as given. Third, giving `--file-version` alone should also set ProductVersion, while an explicit `--product-version` should win over it. Fourth, any version flag with a Linux stub or no stub should fail. A round-trip test that reads the version resource back from the built PE would pin down the end result.